When a plug-in wraps its own cursor handle with a cursor table that is not the engine's own, and that table has no update operation, saving changes on the cursor falls through to the database engine's update operation. The engine then receives a cursor handle of a kind it never created. It should only be given handles from its own cursor table. Any other cursor without an update of its own should report "This database engine cannot update records" and leave the engine untouched. Mixing cursor kinds must not pass foreign handles into engine code.

At present `PluginCursor` takes the cursor operations by value and falls back to `engine_->updateOperation()` whenever `ops_.update` is null and an engine is attached. `AdaptCursor` hands it a copy made by `Known`. A cursor the engine produced in `select` and a cursor a plug-in built through its own registered cursor definition look the same at that point. So the engine's update can be called with a `cursor_` pointer that belongs to a different cursor definition. The engine will probably treat that pointer as its own structure. `PluginEngine` also keeps a private copy, `cursorOps_`, of its cursor table. That means `select` passes the address of the copy, not the plug-in's table.

The real identity of a cursor's kind is the table pointer the plug-in registered. So I want `PluginCursor` to receive the pointer, normalise it with `Known` itself, and record whether it equals the engine's `ops_.cursorOperations`. I can't compare the normalised copies field by field. In the new test the second kind is a copy of the memdb cursor table with identical function pointers, and only the address differs. For the comparison to work, `select` must pass `ops_.cursorOperations` directly. The `cursorOps_` member and its constructor setup can then go. `PluginEngine` gains a `cursorTable()` accessor returning that pointer. An engine with a null `cursorOperations` never matches a non-null table, which is fine. A null engine simply yields false. The header comment on `AdaptCursor` should say that the engine's update applies only to its own cursor table.

Probably `AdaptCursor` was meant to be called with tables already checked by `CheckCursorTable`. The `Known` normalisation still happens once, now inside the constructor. The `ops_.update` path is unchanged, so cursor tables with their own update behave as before.

The test registers a second cursor definition copied from `kMemDbCursor`. It wraps a memdb cursor with it against the memdb database, then edits and updates. It should expect error 201, "This database engine cannot update records", and confirm that `memdb_counts.engineUpdates` stays at zero.